Today a sale carries nothing about a pre-sale or quote that was loaded into it. Recording the sale cannot copy the pre-sale's details: whether one was loaded, when it was stored, and who checked it and when. A loaded record that carries payments also loses the general discount those payments were taken against. Clearing the sale cannot find which pre-sale to reopen unless the caller passes its number. The current sale should keep this and start each new sale without it.

The current sale (`VendaAtual`) already holds per-sale data that `limpaDadosVenda` resets for each new sale: the customer, the recipient, the identification texts, delivery, the service and a supplier return. Nothing about a loaded pre-sale is kept there. So the closing data (`DadosFechamento::daVenda`) cannot fill the pre-sale and conference fields that the recording copies into `cupom8`. The closing entry cannot apply the stored reduction either, and `limpar` depends on the number its caller passes. I am grouping these fields into one struct, `EstadoPreVenda`, held as `prevenda`. Scattering ten loose members across the class would be harder to reset and to hand over as a unit. The struct holds the loaded `numero` (0 means none), the pre-sale's stored date and time, and the conference flag, checker code, date and time. It also holds whether the record carries payment lines and its `arredondamento`. Next to it goes `Venda_Prevenda_Numero_Ultima`, the last pre-sale stored from this terminal as six digits. This is a terminal-wide value, not per sale, so it stays outside the struct.

`limpaDadosVenda` must also reset `prevenda`; its comment says so. Whether it also touches `Venda_Prevenda_Numero_Ultima` still needs a check. `limpar` falls back to `prevenda.Venda_Prevenda_Carregada_Numero` when it is given no number. `EntradaFechamento::daVenda` adds the reduction to the discount only when `pre_venda_formas` is set. Tests should pin three things: a new sale comes up with an empty `prevenda`, the reduction is applied only with payment lines, and clearing reopens the loaded number.